Several kinds of real MP3 files are read wrongly. Free-format streams whose frames alternate between stereo and joint stereo are not recognised. Files whose sample rate or channel count changes partway through lose everything after the change. A LAME Info/Xing tag is played as audio when it carries no frame count, and is missed entirely in frames with a check word. Junk that repeats a header pattern opens as a song. After a damaged stretch, the decoder carries on with stale reservoir data. Playback should follow the real audio in all of these cases.

Today `FreeFormatBytes` finds the frame size of a free-format stream by scanning up to `kMaxFrameBytes + 4` bytes for the next header with bitrate index 0. That header must be of the same stream kind and must also have the same `mode`. The `mode` check breaks encoders that alternate stereo and joint stereo frame by frame. Simply dropping it would let a sync word inside the audio data pass for the next frame, so I will confirm each candidate with a third free-format header of the same kind, the same distance on, allowing for the next frame's padding. This needs a read of `2 * kMaxFrameBytes + 8`, and the search itself stays bounded at `kMaxFrameBytes` past padding. If the third header would lie past the data, I accept the candidate only when the data really ends there, meaning the read came back short. Otherwise I skip it.

A change of stream kind currently makes `ProbeAt` answer `kNoFrame`, the same as garbage. `Next` then falls into `FindFrame`, which searches only for the old kind, so a file that switches sample rate or channels loses its tail. I will have `ProbeAt` report a distinct `kOtherKind` and add a `ProbeChange` step that both `Next` and `FindFrame` use. It accepts the new kind only if two more well-sized frames of that kind follow, or if the data ends exactly on a frame boundary. Only then does it replace `reference_` and `freeFormatBytes_`. Free-format searches made here count against the same `freeFormatSearches_` budget, capped at 32 at this point, so junk stays cheap.

I also want the reader to say when a frame follows a resync. `Next` will set a `followsGap_` flag when it had to go through `FindFrame`. It stays clear for a clean kind change, because the decoder and the player probably restart a new kind themselves. `SeekToFrame` clears it too, since a seek resets the decoder anyway. Callers then drop the Layer III bit reservoir when the flag is set, so the frames after a gap stay silent instead of decoding against main data from before the gap. The test harness already does this through the decoder's `ForgetMainData`, and the player code probably needs the same call, which I still have to check.

`ReadVbrHeader` has its own problems. It looks for the tag only at the offset that includes the CRC, but LAME writes it at the offset a frame without a check word would use, so both positions need trying. `Open` skips the tag frame only when `vbrFrames_ > 0`, so a count-less Info frame is decoded as sound. The branch for `frames == 0` also resets `vbrFrames_`, which is already zero, where it plainly meant `vbrBytes_`. Returning whether any tag (Xing, Info or VBRI) was found lets `Open` skip the frame in every case.

For junk that looks like a stream, such as FF FB 00 44 repeated to make 36-byte free-format frames, `Open` will run a plausibility pass. It walks up to eight frames in one 32768-byte read and requires at least one plausible frame, and at least half of those walked. For Layer III this means side information that fits the main data available. For Layers I and II, the bits the allocation implies must fit the frame. Both checks live with the decoders.

Tests should cover:
- an alternating-mode free-format stream;
- a file that concatenates two sample rates;
- a zero-count Info tag being skipped;
- a tag at the non-CRC offset in a CRC frame;
- repeated-header junk failing to open;
- the gap flag being set after damage, but not after a seek or a clean change.